Registering a tool with KToolCommands means handing over a raw KTool pointer, and ownership transfer happens only by convention. AddTool has to defend against the same tool being registered twice, since it would otherwise be deleted twice, and a test exists solely to pin down that guard. Callers can still leak a tool, keep a dangling pointer, or misread who owns what. I want the tool registry and each command entry to take ownership through their signatures. A double registration should then be impossible to write instead of being quietly caught at runtime.

Today KToolCommands::AddTool takes a KTool* and builds a KToolCommand from it. That command owns the tool, so the registry's destructor deletes each tool through Empty(). Because a raw pointer says nothing about ownership, AddTool guards against double deletion: it calls FindTool(tool) and silently drops a tool that is already registered. The header comment describes this ("a null tool or one already registered adds nothing"), and the test fixture checks it by re-adding byId[2] under 5003 and expecting no entry. The guard is a linear scan over the commands on every add. It covers only one misuse, and it hides a bug instead of rejecting it.

The cleaner fix is to move ownership into the type. AddTool and the KToolCommand constructor should take std::unique_ptr<KTool> and move it into m_tool, and m_tool is probably already a unique_ptr given the defaulted destructor. Once the argument is a unique_ptr, a second registration of the same object cannot be expressed without release() tricks. So I drop the FindTool(tool) check, keep the null check (an empty unique_ptr still adds nothing), and shorten the header comment to cover null tools and duplicate ids only. Ids are still not checked, and lookups still find the first match. I considered keeping the raw-pointer overload beside the new one, but that would keep the ambiguity the change is meant to remove.

The tests need updating. Callers that need a non-owning handle after registering must take it before the move. In the fixture's Register helper I push tool.get() into byId first and then move the tool into AddTool. In the click test I keep a ClickTool* from owned.get() before handing the unique_ptr over, so calling OnLButtonDown through GetCurrTool still lets me inspect the tool. The destructor test and the KToolCommand entry-defaults test simply pass std::make_unique directly. The duplicate-pointer assertion block goes away because the situation it checked can no longer be written. I add <memory> explicitly. Other call sites of AddTool across the project still need a look so they move ownership too.

The remaining tests should keep covering what still holds. Duplicate ids resolve to the first registered tool. FindTool by pointer finds the right id, and a null pointer returns nullptr. The journal shows the destructor deleting every tool exactly once, with the current tool's Enter recorded before the deletions. The click test keeps confirming that the current tool receives world millimetres.